The plan list pane has no row editing beyond changing cells and Delete Plan. Users cannot copy, cut or paste plans, duplicate them, delete several at once, move them up or down, drag them to reorder, or search the list. They want these on the pane's keys and context menu. Each command should act on the selected rows, or on the current row when nothing is selected, and each should be one undoable step. Pasted and duplicated plans need fresh ids and names that are not already in use, and they must respect the plan limit. When plans are removed, the transponder pane must not go on showing a plan that no longer exists.

Today the plan pane header offers only cell editing, header-click sorting through SortPlansByColumn, and the Delete Plan path. The edits go through change(name, fn), which makes one undoable step through PlanChanges. The list owner interface probably already has hooks for a delete key and for dropped rows that this pane does not override. The transponder pane is getting the same set of commands, so I am keeping the two panes' public surface parallel: copySelected, cutSelected, paste, duplicateSelected, deleteSelected, moveSelected(MoveStep) and find. MoveStep comes from record_order.h.

Each command should take its ids from list_.chosenIds() and wrap its work in change() so it stays one step. Cut and delete share a removePlans helper. It also emits a new plansRemoved signal, because the transponder pane may be showing one of the removed plans and needs to drop it. On that side I expect forgetRemovedPlan to be the receiver. Paste and duplicate first check roomFor(count) against PlanList::kMaxPlans and tell the limit before any change is made, so an over-limit request never becomes an empty undo step. Copies are numbered from nextPlanNumber_ like Add Plan's, and they get fresh ids and free names. Duplicate puts each copy after its original. Paste appends at the end and selects the new rows.

Moving and dropping share moveChosen, which takes a reorder function from the chosen flags to a new order. That way up, down and drop-before-a-guid use one path. If the list is sorted, moving should first show the record order so the user sees the real result. Tests should pin down a few things: paste when the clipboard fails, or when it would exceed the limit, leaves no step; a duplicate lands right after its original; a cut is undone in one step; and plansRemoved fires on cut and delete.